The fake update environment used by the scheduler's tests can only be checked piece by piece. Launcher calls, sleeps, sink events, event-log lines and sync-log writes each have to be inspected on their own. That makes it hard to assert the order in which an update run does things, such as whether a status line is written before or after a child runs or a retry wait. Tests also need a simple way to give a data file a modification date equal to the fake clock's "today". The goal is tests that state a whole run's behaviour as one ordered sequence.

FakeUpdateEnv already exposes hooks: the launcher's on_run, the clock's on_sleep and the sink's on_emit. Through env() it also gives a data directory and an event log path that the code under test writes to. Today a test must read each of these separately, so it cannot say "the status changed, then the client ran, then it slept 240 s". I want one merged record. I'll add a Transcript class that installs those three hooks and appends a line per call. Before each entry it pulls in any newly written event-log lines and the current first line of sync_log.ini. Polling the files at every hook gives the right interleaving without instrumenting the writers themselves. The cost is that two status rewrites with no hook between them collapse into one. I record a status only when it differs from the last one seen, so an unchanged rewrite is not repeated.

A few edge cases need care. A missing file reads as empty through platform::read_file with value_or, so I include platform/files.h. I keep an offset into the event log and consume only complete lines ending in a newline, so a half-written line waits. The sync log contributes nothing while it is empty. Hooks may fire from worker threads, so a mutex guards both add and lines(), and lines() flushes once more so writes made after the last hook still show up. The on_sleep hook must return the duration it was given, so the fake clock still advances. Installing the hooks replaces any callbacks a test set earlier, which tests need to keep in mind.

Separately, stamp_now sets a file's last_write_time from clock.now_unix_ms() via file_clock::from_sys. Since the VirtualClock's local time is its UTC reading, the file's local date matches the clock's date. Tests that use these helpers should pin down the exact ordered list from lines().